The game state keeps the asset dialog's resume point and the dice window's mode as bare integers (-1, 1, 8, 0, 1). Call sites and tests can't show what a value means, and nothing stops a meaningless number. These fields should have named, checked values. Saved games must still load.

Today Game::ResumeAfterManage is an int32_t that starts at -1, and code sets it to 1, 4 or 8. DiceMode is an int32_t where 0 means the throw and 1 means end of turn. Only comments like "'&Done' starts this turn again" say what 8 does. I'm giving each field a scoped enum backed by int32_t. The enumerators keep the old numbers (None = -1, BankSettlement = 1, AfterCard = 4, TurnStart = 8), so saved games read the same. Plain constants wouldn't stop a stray integer from being assigned, and enum class does.

Every assignment and comparison has to move over, including ShowDiceWindow's argument. The save and load code probably needs explicit casts, which I still need to check. In this test, the game is seeded with TurnStart and a new game has to come back at None. That pins the reset to the named default, not just to -1.